The rich-text tests that read RTFD attachment folders repeat the same setup by hand. Each one builds and saves a small green picture, then opens, writes and closes files line by line. Those steps are copied across two tests and make the cases hard to read. They also check only that a file opens, never that its contents were fully written, so a short write could quietly leave a test running on a truncated fixture. I want each fixture to be set up in one readable step, with any failure to write it whole stopping the test at that point. What the tests cover should stay the same.

Two tests build attachment folders by hand: RtfdAttachmentsBecomeImages and EachAttachmentIsReadOnceAndAllTogetherAreBounded. Each makes a QImage of 40 by 20, fills it green and asserts that saving it worked. Then each opens a QFile for "broken.png", asserts the open, writes "not a png" and closes it. The second test writes its TXT.rtf the same way, and the first writes its TXT.rtf inline too. So the open is checked but the result of write is thrown away. If the bytes did not all land, the reader would see a cut-off RTF or a different broken file, and the test would fail in a confusing place or pass for the wrong reason.

The repetition comes in two kinds, so I want two small helpers in the anonymous part of the test file, next to read. One saves the green picture. Its format must be a parameter, because the first test uses Format_ARGB32 and the second uses Format_RGB32. I don't want to quietly change what either test feeds the reader. The size and colour stay fixed, since both tests agree on them. The other helper writes a byte array to a path. It returns true only when the open succeeds and write reports exactly bytes.size(). Each caller wraps it in ASSERT_TRUE, so a short or failed write stops the test at the fixture and not later.

I'm leaving the large blue pictures alone. Their size is computed from RichText::kMaximumAttachmentPixels, they use another colour, and one image is saved three times in a loop. Folding them into the green helper would need more parameters than it saves, and the loop is already compact.

One detail matters for the RTF file. The old code called close() explicitly before read ran. In the helper the QFile is local, so it is closed and flushed when the function returns, which is still before the test reads the folder. The literal "not a png" converts to QByteArray without a cast, so the call sites stay short. The long RTF literal in the first test keeps exactly its bytes, including the space in "still one.png", the \width800 \height400 pair, and the "../outside.png" and "missing.png" references.

Nothing outside the test file needs to change for this. The same kind of tidying is going on elsewhere, such as a shared working-folder helper behind recoveryFolder and autosaveFolder, a checkerboard builder in the layer drawing tests, and one parse routine behind parseDouble and parseInteger. Those are separate and I don't depend on them here. I should check that QFile and QImage are already included where these helpers sit, which is probably true since the tests used both before.

As for what the tests pin down, their assertions after the setup stay the same. Broken, outside and missing attachments still have to be handled as before, each attachment is still read once, and the pixel bound still lets two large pictures in but not the third. The only new guarantee is stricter setup: a fixture that cannot be written whole now fails its ASSERT_TRUE at once. Both tests should pass exactly as they did.